The test helper that writes ODS documents cannot produce two inputs the converter tests now need. The first is a sheet with an object (OLE) that the document only links to by URL and shows no picture for, either alone or next to an embedded picture. The second is a document whose content declares its own entities and uses one in the first cell. Without them we cannot check what pages come out for linked objects under each picture option. We also cannot check that a document declaring entities fails with a plain-words reason.

Today `WriteOds` builds the package and lets callers change it in two places. The `additions.content` callback can cut content.xml at `contentCutAt`, empty it, or drop it. `additions.tableHead` is installed only when `linkedImageUrl` or `embeddedPng` is set. On the first sheet it writes one `table:shapes` holding a single `draw:frame` named "Picture", with a `draw:image` whose link is the given URL or `kEmbeddedPicture`. There is no way to put any other kind of frame on the sheet, and no way to add anything to the top of the content.

For the linked object I want a second frame named "Object" with a `draw:object` element linking to `linkedObjectUrl`. It needs the same show/actuate attributes and the same position and size as the picture. I could copy the frame-writing block, but the two differ only in name, element and URL. So I'll turn the block into a small local lambda taking those three and call it once for the picture and once for the object. The head callback must now be installed when either is wanted. I'll compute a `picture` flag up front, capture it by value, and gate the picture frame on it. Both frames go inside the one `table:shapes`, which is still opened and closed once. They overlap at 1cm/1cm, which shouldn't matter for these tests. Doing both is deliberate: a test wants a document with the linked object plus an embedded PNG, to see that the object is handled the same way when real pictures are present.

For the entities, the doctype has to follow the XML declaration. I'll insert it at `indexOf("?>") + 2` with a newline before it. Our writer probably always emits a declaration first, but this is worth a quick check, since a -1 from `indexOf` would land the doctype at offset 1 and break the file in a confusing way. The entity reference goes just after the first `<text:p>`, eight bytes on, which should be the first sheet's first cell. If there is no paragraph, the doctype alone is still written. The insertion happens before truncation and emptying, so `contentCutAt` counts bytes of the already-changed content. That order seems right: the options then compose predictably.

`OdsExtras` needs three new members: `linkedObjectUrl`, `contentDoctype` and `contentEntity`. Each needs a doc comment saying what document it produces. The entity name is written between `&` and `;` as given, so callers pass a bare name.

The tests should pin down a few things. First, for the linked object, every `--images` mode still converts the page with its text intact. Second, the page carries `src=""` except under "skip", and never names the private working folder. Third, inline mode leaves only the HTML files. For the entity document, the robustness test should see the failure reported as the XML declaring its own entities, naming content.xml. That reason has to come from the load-failure path, which is worth a look alongside this helper.